The result table's column captions ("Name", "In Folder", "#", "Size", "Date Modified") are plain English literals that no translation tool can find. That leaves the header untranslatable in localized builds. They should be extractable for translation in the same way as the other user-visible texts in the search layer.

Today kResultColumnCaptions is a constexpr std::array of std::string_view holding five bare literals, one per ResultColumn. lupdate only picks up strings wrapped in a known translation macro, so these captions never reach a translation file. The array must stay constexpr and stay usable outside the GUI. That rules out calling tr() here. QT_TRANSLATE_NOOP with an explicit context only marks the string and expands to the literal itself, so the array's type and contents are unchanged. For the context I use "ResultRow", matching how the neighbouring headers mark their own texts with their own context names ("SearchState", "SearchEvents", "FolderProof").

The header needs <QtGlobal> for the macro. Whatever code turns these captions into header labels probably still has to translate them at run time with the same "ResultRow" context, and I need to check that. A test should pin down that the five captions and their order are unchanged, and that lupdate extracts all five, including "#", under that context.